The simulated spot order server can accept orders, fill them, cancel them and take fund transfers. It cannot yet answer account queries. A client, such as the demo app that now wants to query its orders, positions and asset, gets nothing to check against. The server should keep enough per-account state to answer these queries. That means each order as it now stands, the trades, the fund transfers, and holdings with their market and last traded price.

Right now the server keeps each Order with only its accepted 0x121 record, the order id, the quantity and an open flag. Holdings are a bare int64 quantity keyed by account and ticker. Trade and transfer records are pushed and then dropped. A query server that is asked for an account's orders therefore can't say whether one was filled or cancelled. It also can't list trades or transfers, and for a position it has no market or price to report. I'll add a `latest` record to Order. It is set on insert, replaced by the fill record, and should also be replaced by the cancel record in on_cancel. I'm not overwriting `accepted`, because it probably still matters elsewhere, so it stays as it is.

Holdings become a small struct holding quantity, market and last price. The existing holding() then returns `.quantity` and keeps its meaning. I'll add trades_ and transfers_ as vectors of (account, record) in push order. The trade record is copied with bytes() before take() moves it out. Transfers need the same copy in on_transfer. The four accessors each take mu_ and filter by account. order_records walks orders_, whose OrderKey orders by account, client and sequence, so the order is meant to be order-id order. Tests should pin a few things. A filled order's record shows the final status. A cancelled one shows the cancel status. Trades and transfers for one account come back in push order and exclude other accounts. After a buy and a sell, a holding row gives the net quantity, the market and the last price.